Deciding whether the cursor shows on the rendered screen is split between two places: the caller checks visibility, and the cursor-drawing helper checks the bounds. Other code that needs the same answer has to rebuild it. The whole rule should live with the console, so that every caller gives the same answer.

Right now render_screen calls draw_cursor only when screen.cursor_visible() is true. Inside, draw_cursor returns early when the blink phase is not kVisible or when the cursor position falls outside rows 1 to kRows or columns 1 to kColumns. So "is there a cursor to paint" is answered by two checks in two functions. I'm moving the combined rule into a Console::cursor_shown() that checks visible and on-screen together. draw_cursor then makes a single test of blink phase plus cursor_shown() before it reads screen.at, and render_screen calls it unconditionally. This keeps the bounds check ahead of the cell lookup, so an off-screen cursor still never indexes outside the grid.

Along the same lines, is_blank_glyph moves next to Cell in the console header so both places share one definition. The local copy goes and a using-declaration takes its place. Tests should check a few things. A hidden cursor draws nothing. Cursors at row 0, column 0, and one past kRows and past kColumns draw nothing. A visible in-range cursor draws in the blink-visible phase only. The cursor is filled with the cell's foreground colour.